When the client is connected to a server, each received CAN frame reaches the engine's Receive only after the reader thread pulls it from the receive ring and hands it over through the frame buffer. That extra thread hop adds latency to every frame. Frames should reach the engine directly from the ring. Waking a waiting Receive must keep working.

Right now `receive` always waits on `s.frames.get` with `MsgBuffer::kGetWaitMs`, and `wakeReceive` only calls `state().frames.wake()`. When a server link exists, frames get into that buffer only after the reader thread's `drainReceived` runs, so every frame pays a wake-up of the reader thread before the engine thread sees it. My plan is for the engine thread, when `currentLink()` returns a link, to call the link's own `receiveFrame`. It reads the receive ring itself and sleeps on the server's pulse. `wakeReceive` then has to go to that link's `wakeReceiver`, because a frames-buffer wake would not interrupt that wait.

A wake can race with a link appearing or going away. It then hits the wrong waiter and costs one normal-length pause, which I can accept, and I'll say so in a comment. The fallback path when there is no link stays as it is, including the "no buffer" sleep. A test should pin down three things. A frame written to the ring arrives through `receive`. `wakeReceive` ends a pending wait early. With no link, behaviour is unchanged.